The JSON decoding silently accepts input that should be rejected. An object that names the same member twice, at any depth, and a string that holds a raw control character both get through. Such input should fail with the usual decoding-failed error, so that malformed or ambiguous payloads never reach the caller.

The bad-input tests in tst_JsonUtils::badInput_data pair each malformed document with an expected error. Missing or wrongly typed selected_place gives an empty error, and the not-UTF-8 case expects decodingFailed. The parser behind it probably tolerates duplicate keys, with last-one-wins or first-one-wins, and passes unescaped control bytes inside strings through. That makes a duplicated "name" ambiguous, and a byte like 0x01 in a string breaks the JSON grammar. Both should be treated like the UTF-8 failure and report decodingFailed, not an empty error or a successful parse.

I want the rejection to happen in the decoding step, so the check covers the whole document and not only the members we read. That is why one case puts the duplicate inside an array under an unrelated key "x". The first duplicate case also gives the two values different types, object then string, so no type-based rule can hide the clash. In the control-character case I split the string literal after \x01 so the hex escape does not swallow the following "b". I still need to check that the decoder code actually enforces both rules.